The log-escaping test table has grown rows that check nothing the other rows don't already check. That makes it harder to see which cases actually define escapeForLog's behaviour. I want the table trimmed to one row per distinct behaviour, as part of a wider tidy-up of the test suite. The expected outputs for the remaining inputs must stay exactly as they are.

OnlyControlCharactersAndInvalidBytesAreEscaped runs a table of input/expected pairs through escapeForLog. It checks that control characters are escaped by code point, that invalid UTF-8 is escaped byte by byte, and that everything else passes through unchanged. Three rows look redundant to me. The empty string only shows that nothing in gives nothing out. The embedded NUL, escaped as \u0000, is one more C0 control. The carriage return, newline, tab and ESC rows already exercise that path, and the DEL row covers the other end of the range. The two bytes \xFF\xFE repeat invalid-byte escaping, which the lone \x85, surrogate, beyond-range and truncated-sequence rows already cover with more informative inputs. I drop those three rows.

I leave every other row exactly as it is. That keeps the non-ASCII pass-through, the C1 controls, the DEL and ESC case, and the truncated sequence followed by a newline. I don't touch escapeForLog itself, so its behaviour for the dropped inputs stays whatever it is today; this is only about what the test pins down. The loop and its failure message stay the same. This matches the rest of the tidy-up, where the shared gtest and gmock includes are moving into the fakes header.